When a statement updates a record in a DBF table, the record is read from the file twice after its lock is taken: once to confirm it still matches what the statement saw when choosing it, and again to get the copy the new values are put into. That is a needless extra read on what may be a shared file. It also means the check and the write rest on two separate reads. Each update should read the record once under its lock, check that copy, and change and write that same copy. Delete should follow the same order: lock first, then read and check.

Today xUpdate builds a RecordWriteLock and calls acquire itself, then calls checkUnchanged. That helper looks the record number up in vtab->chosen. If it finds it, it reads the record with table->readRecord, compares fingerprint of the data with the stored value, and on a mismatch sets the Engine error code, notes the change on the module and returns SQLITE_ERROR with the "изменена другим пользователем" message. On a match it throws that read away. The update branch then calls table.readRecord(recno) a second time, applies assignValues to that second copy and writes it. So every chosen record that is updated costs two reads under the lock, and the copy that was checked is not the copy that gets written.

I want one helper that owns the whole order of steps: acquire the lock passed in, read the record once, compare its fingerprint with the chosen entry if there is one, and hand the record back through an out-parameter. xUpdate then just passes its own lock and a local xbase::DbfRecord. I have the caller build the lock and pass it by reference, rather than letting the helper make it, because the lock has to stay held until writeRecord or deleteRecord finishes. It lives in the caller's scope and is released on every return path. The other option the code suggests is to keep checkUnchanged and have it return the record it read. But then the caller still has to take the lock first and remember the order in both branches. Folding acquire into the helper keeps "locked, then read, then checked" in one place.

Two paths change behaviour. In the update branch a record with no entry in chosen was already read once, and still is, so nothing changes there except that it now goes through the helper. The delete branch is different. Before, a record that was not chosen was never read, so deleteRecord ran right after the lock. Now it is always read under the lock first. That adds one read to such deletes, and a read error now stops the delete with engineError instead of letting it go ahead. That seems acceptable: a record we cannot read is not one we should delete blindly. A fingerprint mismatch still returns before anything is written, and the out-parameter is only filled on success.

The local record needs xbase::DbfRecord to be default-constructible and movable out of the read result. I still need to check that in its declaration. engineError and setVtabError keep their current use. Nothing else in the file should call checkUnchanged once it is gone, but I'll search for other callers before removing it.

Tests should cover four things. First, an UPDATE on a record that another handle rewrote between the statement choosing it and the write must fail with the "changed by another user" message and leave the file's record as the other handle wrote it. Second, a normal UPDATE still writes the new values and keeps the fields the statement did not touch from the current file contents. Third, a DELETE of a chosen record that changed in between is refused. Fourth, a DELETE of an unchanged record still goes through.